When the executor is stopped and Reset is called right away, the next command should reach a fresh executor on its first connection attempt. Today that case can fail or log "Failed connecting to executor" errors while the old executor is still shutting down. Commands right after a Stop/Reset pair should be dependable.

The existing test covers a stopped executor that leaves a stale socket behind, and checks that the next Execute replaces it with a new executor, logging a single "Reset Requested" setup. What it does not cover is Reset called straight after Stop, while the old process may still be bound to the socket and refusing connections. Reset probably needs to treat a refusing, still-stopping executor as gone and start the next one at once. Otherwise the next command hits the dying process and logs connection errors. Changing only the retry path would still let those errors show up, so the handling belongs in Reset, though the Reset code itself still needs a look.

The new test calls Stop and then Reset, and runs a probe command inside a LogCapture. It expects no error output from the command and zero "Failed connecting to executor " error records. It then checks that a third executor is alive. The existing check that the executor log contains no errors stays at the end.